When I type a call into the entry row, nothing from the call history appears, so I have to type the name, exchange and country of stations I already know every time. The known values should appear as soon as the call is typed. They should be shown in a distinct colour and announced to screen readers as coming from the call history. They must never overwrite anything I typed, and they should disappear if I change the call. Typing over a value should replace it, and this log's own earlier contact should win. Enter should also let the contest aids act first.

Right now the call field's textChanged handler runs CountryLookup and emits callChanged, and that is all. The only automatic filling is in DupCheck: when the log already has the call, it writes the earlier contact's exchange, SPC and name into txtSec, txtCntry and txtName, but only into fields that are empty. Every Enter handler in the row calls Mains directly, and fieldEntered always runs the got-focus logic. There is no way to show a value that was suggested but not yet accepted.

The key thing I need is a way to tell suggested values from accepted ones. I'll keep a hash from field to the value the history put in. A field counts as history-filled only while its text still equals that stored value. That way, typing anything different ends the suggestion without any extra bookkeeping: each exchange field's textChanged compares against the hash and accepts on mismatch. Accepting means removing the entry, restoring the palette by copying txtCall's, and restoring the accessible description. I save that description once in a "plainDescription" property before replacing it with "From the call history". I prefer this to a per-field flag because the text itself stays the source of truth.

Order inside the call handler matters. Stale fills have to be withdrawn before CountryLookup and callChanged run, so neither sees values that belong to the previous call. New fills go in afterwards. Withdrawing removes the hash entry before clear(), so the clear's own textChanged finds nothing to accept. When filling, setText fires textChanged before I insert into the hash, so no false accept happens there either. After setText I check whether the field actually holds the value. If maxLength truncated it, I leave it unmarked for the operator to finish. A field is skipped if it is non-empty or the history value is empty, so typed text is never overwritten.

DupCheck has to change too. The log's own record should replace a history value that is still shown, so "empty or history-filled" becomes the condition. After setting the value I call acceptHistoryFill explicitly. If the log value happens to equal the history value, textChanged would not see a difference and the colour would otherwise linger. Other files have their own part: the event filter accepts a fill on a real focus-out and selects the whole history value on the first key typed at its end. The assist hooks (callChanged, entryChanged, enterPressed) run through a do-nothing default, so the row behaves as before when no assist is set. Enter now goes through one helper that asks the assist first, except in post-contest mode, and otherwise calls Mains.

For focusFirstEmpty I want the call field's leave logic to run, which fills the reports, so I move focus to txtRSTR before searching for the first empty field. That intermediate hop should not announce anything. A quiet flag makes fieldEntered return early after notifying the assist. The flag has to be cleared right after the hop so the final setFocus is handled normally.

Tests should check these cases:
- Typing a known call fills the three fields in historyColour, with the history accessible description.
- Changing one letter of the call clears those fields, while a value the operator typed survives.
- Typing over a suggestion replaces it and ends the colour.
- A truncated fill is not marked.
- A dupe from the log overrides a history value, including an identical one, and leaves the field uncoloured.
- Enter consumed by the assist skips Mains, and post-contest mode always logs.